When a gatherer's order is given up before the worker reaches the reserved landscape cell (a tree, stone, coast or hill cell), the cell stays reserved. It is then out of the resource index, so no other gatherer ever picks it again, and the resource is lost to the economy. Cells reserved by an order that no longer exists should become free again and return to the index under every kind they belong to, as a fresh rebuild would find them.

Right now the code shown enters cells into the resource index only in RU_Ressourcen_erfassen, through RU_Ressource_eintragen. It clears the whole index and walks every cell of Karte. A tree or stone counts when its spezial is "tree" or "stone" and its block is 2, and a cell also counts if RU_ist_Kueste or RU_ist_Huegel holds. A gatherer's reservation sets block 1 and takes the cell out, and nothing puts it back for a single cell. Rebuilding the whole index on every cancelled order costs too much and would disturb the entries of other live orders. So I want a per-cell path that does the same classification as the rebuild. I pull the loop body into a local erfassen(c, fehlende) and have the rebuild call it with fehlende false, so the rebuild behaves exactly as before. A new RU_Ressource_zurueckgeben(feld) then frees one cell.

RU_Ressource_zurueckgeben does nothing unless the cell is valid and still reserved at block 1. A cell already worked or freed must not be touched. It restores the lock with MG_Feld_sperre_setzen, which I expect puts a blocking tree or stone back to block 2, so the "tree"/"stone" check matches again; that needs a check. It then enters the cell with fehlende true, so a kind it is still listed under is not added twice.

The caller is the order release for the gathering codes. It also re-adds rubble, and that stays on its side. Tests should give up a gathering order and check two things: the cell is back to its block, and it sits in the index under each fitting kind exactly once.